Opening a serial port should respect locks that other serial programs leave in the lock folder. Today that does not hold reliably. The port may be reached through a symbolic link, such as a stable by-id name, while the other program locked the device under its own name. The lock may also be written in a layout other than a bare process number. In either case we may open a port another program is using. When the lock's owner is still running, opening should fail and name that program and its process. When the owner has ended, the stale lock should not block the port.

Right now the only place that reads "LCK.." files is the failure description in the open-failure code. There, findLockOwner takes the path, strips "/dev/", turns slashes into underscores and searches a few folders. It parses only the first line of the file as a number. A lock written as "pid program user" on one line therefore fails that number check and is skipped. The path is the system location of the name the user gave, so a name reached through a symlink probably yields a lock name the other program never used. That lookup only shapes the message. It does not stop the open. The lock handling is moving into shared code, with lockFileNames, liveLockOwner and lockFileName, and the fault test now expects two lock files while a port is open, one for the link's name and one for the device's. I need a test in the port tests that pins down what users see.

I'll start a real process, `sleep 30`, so the lock points to a live PID whose /proc comm is known. For the stale case I kill it and wait, so the PID has just ended. I'll write the lock under the pty slave's own name, slashes made underscores after "/dev/", and open the port through a symlink in a temporary folder. That way the test only passes if the open looks past the link to the device name. The PID is right-justified to ten columns, the way lockdev writes it, so leading spaces must be tolerated. The data rows cover three layouts: the bare PID, "pid program user" on one line, and the PID followed by program and host lines.

For a live owner, the failure text must contain "in use by another program (sleep, process N)". The lock file must still exist afterwards, since we never delete someone else's lock. The test then cleans it up itself. For a dead owner, Open must succeed, and after Close the lock path must be gone. That means the stale file was taken over and then released, not left behind.

The test has to create a file in /var/lock with NewOnly, so it skips when that folder isn't writable by the user running it. It needs QDir, QFileInfo and QProcess includes. There is a small risk that the killed PID is reused before the open. That is unlikely within the test's short window, and I accept it rather than build a fake PID.